The guard that keeps removeFolder, removeTree and recyclePath away from the system root, from what lies directly in it (drives, the registry) and from folders above it does not extend to renamePath and renamePathNoReplace. Renaming a drive or the root elsewhere, or replacing one of them with another folder, makes it gone from its place just as deleting it does, and the simulated machine is lost. Both renames should refuse these paths with errAccessDenied, while renames below a drive keep working as usual.

The header documents that removeFolder, removeTree, removeMatchingInTree and recyclePath fail with errAccessDenied on the system root, on what lies directly in it, or on a folder above it. renamePath and renamePathNoReplace are not covered by that promise. A rename takes the source away from its place, and a rename onto an existing target replaces it, so to the caller both act as removals. The guard has to look at the source in every case and at the target whenever it already exists. I will reuse the protected-path check the removals already use rather than write a new one, so that spellings like "C:\\..", "D:\\..\\..", trailing slashes and the alias link resolve the same way for every operation.

The existing RemovalsSpareTheSystemRootAndDrives test already runs a list of such spellings against the removals. For each of them I will also try to move it to a scratch name, with both rename variants, and when the path exists I will try to rename an empty folder I create onto it. After each step the test's sentinels (C:\keep, drive_d, registry/keep) must still be in place. A link that points at the root must still count as only a link, which the alias removal later in that test already covers.

The opposite case matters just as much. Below a drive nothing should change, so renamePath from D:\sub to D:\moved and renamePathNoReplace back again must both return 0 before the folder is removed. The header comment will list both rename functions among those protected and describe the new meaning of "move, or replace".